The fuzz harness's evaluation hook has to match the new evaluation entry point. Report modes now compile a formula once and run it through a report writer. The harness still refers to the evaluation function's old symbol, which took a formula tree, a variable array and a plain output stream. That symbol no longer exists. The harness should keep its current behaviour against the new entry point: every evaluation counts against the fixed budget, the run ends once the budget is spent, and an evaluation error still ends only the run. Otherwise fuzzing stops working.

The harness uses the linker's symbol wrapping. It declares `__real_` and `__wrap_` versions of the mangled `Evaluate_Or_Exit` and `Ask_SaveChanges` names. The evaluation wrapper decrements `g_evaluations_left`, throws `RunEnded` once it goes below zero, and otherwise forwards to the real function. The mangled names encode the parameter list. `Evaluate_Or_Exit` now takes `EvalProgram&`, `int*`, `UsrFuncArray&`, `ReportWriter&` and `const char*` instead of `CompForm*`, `AscArray<double>&` and `std::ostream&`. The old `__real_` name therefore refers to a function that is gone, which probably becomes an undefined reference at link time. If the link somehow passed, the budget would silently stop applying.

I will rename both the real and wrap declarations to the new mangling and forward `program`, `error_code`, `ufunc_list`, `report` and `message` unchanged. The array argument has no place in the new call, since the program carries its own state. I keep the wrapper as a thin counter rather than re-implementing the error path. Evaluation failure must still reach the real `Evaluate_Or_Exit` so that it calls `Ask_SaveChanges`, whose wrapper throws `RunEnded`. That wrapper keeps its signature and stays as it is. The build's wrap flags name the mangled symbol too, and they still need a look so the new name is passed there as well.

A test should pin down three things. A formula that is evaluated many times stops after `EVALUATION_BUDGET` calls. A failing evaluation ends the run through the save-changes question instead of exiting the process. A normal single evaluation still returns its value.